When the config file gives `linenum = -1`, the loader currently reads it as a huge unsigned count and quietly clamps it to the line limit. A negative line count is nonsense and should be rejected with a parameter error instead of being accepted. Large positive counts should keep being clamped.

Right now the loader parses `linenum` as unsigned, so "-1" wraps to 0xFFFFFFFF. It then falls into the same path as "33" and "4294967295": clamped to the line limit, load returns 0. The existing test even documents that wraparound as intended. The trouble is that a leading minus sign is not an oversized count, it is a malformed one. Treating it as "all lines" hides a config mistake. I want the parser to notice the sign and fail the load with SharedDefs::ParameterError. Values that are genuinely positive but above the limit should keep being clamped.

The parsing routine has to change so it rejects negative input before any unsigned conversion. A blanket range check would not work, because that would also reject "4294967295", which should still clamp. I probably also need to check how other numeric keys are parsed and whether they share this helper. In the test, I pull "-1" out of the clamp loop and expect ParameterError from Load. "33" and "4294967295" stay in the loop and keep expecting success, with the count clamped.